The muxer that combines a recorded take with a sound file has no end-to-end coverage against real media files. Nothing checks that it trims longer audio to the video's length, that it logs the audio and video durations it sees, or what it does when the supposed sound file has no audio track. I want that behaviour pinned on real files, including that a missing audio track yields a silent movie and an explicit error line in the log.

The composition export tests already build a two-second movie and write tones, then probe the results with `test::probeMovie` and check frequency and duration. The existing cases exercise the export path, but `VideoAudioMuxer::muxNow` is a separate entry point, and its log output is what we read when a take comes out wrong. So the test should call it directly with the same `*services`, the fixture's `movie`, and a three-second 440 Hz tone at 16000 samples per second. It should compare the captured log lines exactly: the first line with `audioTrack=true`, `aDur=3.0s`, `vDur=2.0s` and the file names, then the export status line with `err=nil`. It should also check that the muxed file's audio track lasts 2.0 seconds to within 1e-3, which shows the longer sound was cut to the video.

The edge case is a "sound" input that is really a video with no audio stream. Passing `movie` as both inputs covers that without a new fixture. The second log line must be the error saying the output will be silent, and the probed file must have no audio entry at all. Using `.at(1)` keeps this check tolerant of how the first line looks for that input. Capturing logs needs the capture sink helper header, and calling the muxer needs the muxer header. `out.clear()` between the two calls keeps the assertions independent.